Our tests build rectangular wings with a helper that takes bare integers, and the argument order differs between suites. The solver tests pass chord, half span, then x and z; the view fixtures pass gap, tip and chord. A call such as rectangle(50, 500, 0, 100) cannot be read without checking the signature, and swapped arguments still compile. I want every suite to describe a rectangle by named fields so each call says what it means, without changing any test's geometry.

Right now each test file uses a positional helper. In the TRAWY2 tests, rectangle(50, 500, 0, 100) means chord 50, half span 500, x 0, z 100, and rectangle(100, 500) means chord 100, half span 500. The view fixtures' rectangle(gap, tip, chord) puts the chord last, so the same-looking rectangle(0, 1000, 500) means gap 0, half span 1000, chord 500. Two orders for one idea is a trap. Extra overloads or comments would not help, because the compiler cannot catch a swapped int. A shared aggregate with designated initializers (gap, halfSpan, chord, x, z) makes each value carry its name, lets unused fields default, and fits both the solver and the view helpers. I'll include the shared header in the view fixtures and switch every call site in the GRID, WIRBEL_ERG, TRAWY2 and 3D view tests.

The translation has to be exact, because the comments state results that depend on the geometry. In FailedSpacingStillBuildsEveryWing, wing 1 must still get 36 strips and wing 2 must keep area 50000 at z 100. In CountsBeyondCapacityBuildNothing, wing 2 at half span 5000 and chord 10 must still fail with WingTooSlender. The existing assertions pin this behaviour, so I'll leave them as they are. Designated initializers must follow declaration order, so I'll write halfSpan before chord and x or z last.